Two operations in this file, changing a file's mode beneath a root and copying an entry into a folder, each open a named entry inside a folder without following a link and without waiting, then read its status. They do it with separate copies of the same code, and the copies have drifted apart: the copy path opens without the flag that keeps a terminal device from becoming the controlling terminal, while the mode path uses it. I want both to open and inspect entries in exactly the same way, with the same flags and the same error reporting, so they cannot drift again.

Right now SetModeBeneath opens the final name under the parent from OpenParentBeneath with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, wraps the descriptor in an OwnedFd, and calls fstat, returning FailErrno on either failure. CopyInto does the same open-retry-wrap-fstat sequence for the source, but its flags are O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC only. So when the source is a terminal device, CopyInto opens it without O_NOCTTY, unlike the mode path. The duplication itself is the cause: nothing forces the two copies to agree.

I'll pull the sequence into one file-local helper that takes the folder descriptor, the name, and a stat to fill, and returns an OwnedFd that is invalid on failure, with the error already recorded. Callers then check Valid() and return false, keeping their own policy on the file type afterwards: SetModeBeneath still rejects non-regular files with EISDIR or ENODEV, and CopyInto still answers EXDEV. I'd rather return the descriptor and status together than return a raw int and leave fstat to each caller, because the fstat is exactly the part both need and both got right only by repetition. Inside the helper, on an fstat failure I save errno before closing the descriptor and pass it to Fail, so close cannot overwrite the reported error. In the current code the OwnedFd destructor closes after FailErrno has run, which is fine, but with an explicit close in the helper the ordering must be deliberate.

CopyInto also uses the raw descriptor name in for its later reads, so I'll keep that name bound to source.Get() rather than rewrite the rest of the function, and SetModeBeneath switches its fchmod to file.Get(). The only behavioural change should be that CopyInto now opens with O_NOCTTY. Everything else, including the non-blocking open so a FIFO doesn't hang, stays as it is. Other callers in the file that open entries this way probably deserve a look to see if they should share the helper too.

Tests should pin down that both operations refuse a symlink as the final name with the open error, that a FIFO returns promptly with ENODEV from SetModeBeneath and EXDEV from CopyInto, that a directory gives EISDIR and EXDEV respectively, and that a regular file still gets its mode set and is still copied correctly.